Map tiles arrive as PNG or JPEG from servers and disk, and they are decoded by the megabyte on many threads. Today the tile code cannot say what it expects. It cannot require a tile to be an exact size, and it cannot refuse a truncated or corrupt file that the decoder would quietly patch with grey. Every decode also zero-fills memory it is about to overwrite, and freed bitmaps stay in the allocator. Tile loading needs to reject wrong or damaged tiles before they cost memory or time. It also needs to return bitmap memory promptly and to know an image's size in bytes and whether it is opaque.

Right now `fromPNG` and `fromJPEG` take only the bytes and a scale. The one guard against hostile input is `kMaxPixels`. Pixels live in a plain `std::vector<uint32_t>`, so creating an image value-initialises every word, and the decoder then writes every word again. For a 256×256 tile that is wasted work. For a camera photo near the pixel limit, it is a large memset that buys nothing. Images also do not record whether they have alpha, and a caller that keeps a memory budget has no direct way to ask how many bytes an image holds.

For the decode options I plan an `ImageDecodeRules` struct with `width`, `height` and `strict`, passed as a defaulted last parameter. A default `{}` means every existing caller keeps today's behaviour. A width or height of zero means any size up to `kMaxPixels`. A nonzero value must match the header exactly, so a wrong-size tile is rejected as soon as the header is read, before any pixel memory is allocated. Strict mode turns decoder warnings into failures. For JPEG, I will install a message hook that long-jumps on warnings. Two codes are exempt, `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`, because an unknown JFIF revision or Adobe transform leaves the pixels sound. Because of the longjmp, the image under construction has to live in the error struct rather than in a local whose value is unreliable after the jump. For PNG, the progressive reader lets me write each row straight into the image and stop inflating after the last row of the last pass. In strict mode, compressed data that runs on past the pixels then counts as an error.

To skip zero-filling while keeping the vector interface (`data()`, `pixel()`, `byteCount()` as `size() * sizeof`), I will give the vector an allocator whose no-argument `construct` default-initialises. A resize then leaves the words untouched. I prefer this to switching to a raw `unique_ptr<uint32_t[]>`, because everything that already indexes `pixels_` keeps working. The same allocator routes through `allocatePixels`/`freePixels`, so large bitmaps can be mapped from the system on their own and unmapped on release rather than lingering in per-thread heaps. A private constructor tagged `Uninitialized` uses this. The decoders reach it through a friend, `ImageDecoding`, whose `blank` returns null on `bad_alloc` so that a failed allocation becomes a missing image rather than an exception thrown through libjpeg or libpng callbacks.

I will add `opaque_`, set for JPEG and for PNGs without alpha, so drawing can skip blending. PNG pixels with partial alpha still need premultiplying after the rows are written.

The edge cases are the PNG colour types: palette with `tRNS`, grey, grey with alpha, and 16-bit, plus Adam7 interlacing, where rows arrive in several passes and completion means the last row of the last pass. Truncation can also land anywhere, before the header, mid-row, or before IEND. The non-strict behaviour should stay as forgiving as before. Callers outside the tile loader probably do not need changes, but the tile loader must pass its expected tile size and strictness, and its memory accounting will probably use `byteCount()`.

Tests should write PNGs of every colour type and depth, interlaced and not, with libpng's own writer. They should check that each decoded pixel equals the premultiplied expected value and that `isOpaque` is right. Other cases to pin down: a size mismatch yields null, strict mode refuses a cut-short JPEG and a PNG with compressed data past its pixels, lenient mode still accepts both, and `byteCount` matches width × height × 4.